The FFT contract test checks that bad lengths and short arrays are refused by catching RuntimeError by hand, using a try/catch block with ADD_FAILURE. That is bulky, and it is easy to get subtly wrong across tests. I want a compact shared way to say "this call must raise this error kind", so refusal checks read as one line and report consistently.

Today, RefusesBadLengthsAndShortArraysBeforeTouchingAnything loops over cases of n, re/im sizes and an expected kind, such as Overflow or SubscriptOutOfRange. For each case it calls FFT inside a try block. It adds a failure if nothing was thrown and otherwise compares error.kind() to the expected kind. This is six lines of boilerplate per check, and the same pattern probably recurs in other tests. I want a small test helper in tests/raises.h, test::Raised, that runs a callable and returns the kind it raised. The check then becomes a single EXPECT_EQ against kind, streamed with n for context.

The helper has to do something distinguishable when nothing is thrown. Otherwise a missing refusal might compare equal to some kind by accident, so I need to check how Raised reports that case. Once the helper owns RuntimeError, this file no longer needs common/runtime_error.h. The follow-up checks that re and im stay filled with 0.5 must keep running after the call, so the helper must catch the error rather than let it propagate.